Recalculating a schedule spends noticeable time on memory work rather than on the calculation. Each run builds the network's per-task arrays (durations, plan types, link offsets, links, the topological order, and the early, late and final dates) in ordinary growable arrays, and the mirroring and sorting steps each build a temporary array of their own that is thrown away afterwards. On large projects that are recalculated often, this churn adds up. The arrays of a calculation should come from the project's bulk memory and be reused where possible. The computed dates, floats and cycle reports must stay exactly as they are now.

Today TCalcNetwork keeps every per-task array in a std::vector: the inputs dur, plan, limited, predBegin, pred, predLag, succBegin and succ, the topological order, and the results asapS through end plus critical. Calculation code outside this file does the same, in Run's nodes and free and in the FreeFloats and Prepare signatures. On top of these, Mirror() builds a local std::vector called fill, a copy of succBegin without its last entry, to hand out successor slots. Sort() builds a local inDegree vector of n entries. Both are allocated and freed on every calculation.

I want all of these arrays to use the bulk vector type from the model's bulk allocator, which the header now includes. The cost here is mostly allocation and first touch of fresh memory, not the arithmetic. I considered giving Mirror and Sort each their own kept buffer. But the two run one after the other, and neither needs its buffer once it returns. So a single scratch member of TCalcNetwork is enough. Both functions size it on entry and work through a raw pointer from scratch.data(), which keeps the inner loops as they are. Mirror fills it with assign from succBegin. Sort only resizes it, because the loop that follows writes each inDegree[i] before it reads that entry, so stale values from an earlier run do no harm. The pointer stays valid because nothing resizes scratch while it is in use.

I leave cyclic as a std::vector. It is filled only when a cycle is found, it is usually empty, and it is a reported result rather than working space.

The pass functions must follow the type change. Early, Late, EarlyLinks and LateLinks take the predecessor and successor date arrays by const reference, and these arrays are now members of the network. Their parameter types therefore become const TBulkVector<std::int64_t>&, in both the declarations and the definitions. The convert lambda in ToDates takes the same type, and its range-for means the bulk vector has to provide begin and end. Across the calculation code the type also needs resize, assign (both with a count and value and with an iterator range), reserve, clear, push_back, size, data and operator[]. I still need to check that the bulk vector offers each of these with the same meaning as std::vector, and that nothing else passes these arrays as std::vector, for example to code that writes results back into the model.

For edge cases, with n equal to 0, assigning an empty range or resizing to 0 is harmless. data() may then return null, but the loops never run, so nothing is dereferenced. A network reused for a smaller project has to shrink correctly. A bigger one has to grow correctly. In Mirror the fill pointer is taken after assign, so growth cannot leave it dangling. The same holds in Sort, where it is taken after resize.

A test should pin down that the outcome does not change. On a set of projects with every link type, lags, constraints and milestones, the early, late and final dates, the critical flags and the free floats must come out identical. Cycle detection must still report the same nodes in node order. It is also worth running several calculations in a row through one network whose task counts rise and then fall, so that the reused scratch and the other arrays give correct results when stale contents remain.